In the realtime parameter view, a sentence that arrives split across two port reads is lost. The first read ends partway through it and the next begins with the rest, so neither read holds the whole sentence. Fields of that sentence may then never show, or show only when a burst happens to line up. The view should join the two pieces so that a sentence cut at a read boundary still counts once its rest comes in.

Right now RealtimeViewJob calls ReadIntoReceiveBuffer on each tick. That zeroes the buffer and reads fresh data. It then runs FindParameterField over exactly read.count bytes. Whatever tail the previous read ended in is gone before the next read lands. The parameter-field tests now let the newest complete sentence of the identifier decide and ignore an unfinished one. A cut sentence is therefore skipped as partial, and its tail starts the next buffer as noise. I want to keep that unfinished tail. I'll remember, across ticks, where the last unfinished sentence started, using UnfinishedSentenceStart over the data, and where the read ended. Then I'll use ReadIntoReceiveBufferKeeping, which moves those bytes to the front and reads after them.

Because the new read's count covers only the fresh bytes, I add the kept length to get received. I reset the saved span after each read, so a failed read drops it. I also reset it in SlotRightClicked when the view starts, so bytes from an earlier view can't leak into a new one. The keeping read already falls back to keeping nothing when start is negative or the span is out of range. Tests should cover three things: a sentence split over two reads yields its field after the second read, a complete burst keeps nothing, and restarting the view clears the carry-over.